Stopping the live FLV feeder with Ctrl-C or SIGTERM currently works through a process-wide signal handler. That handler calls into the feeder through a global pointer and replaces the process's SIGINT/SIGTERM dispositions while Run feeds. Doing this work in an asynchronous handler is fragile, and it interferes with any other code in the process that manages those signals. The same signals should still end feeding promptly, including during paced waits, and the recorder should still finish its last file and index before Run returns. RequestStop from another thread must keep working.

Today Run installs OnStopSignal with sigaction for SIGINT and SIGTERM and stores this in the global g_pStopTarget. It restores the old handlers and clears the pointer when feeding ends. The handler calls RequestStop, which sets the atomic m_bStop. The feed loop tests m_bStop once per tag. Pace sleeps with std::this_thread::sleep_for in steps of at most 50 ms and checks the flag between steps, so paced feeding notices a stop within about one step.

The weakness is the asynchronous handler. It reaches the feeder through a global, touches process-wide dispositions, and only works because RequestStop does nothing but set a flag. I'd rather take signals synchronously. Blocking SIGINT and SIGTERM on the calling thread for the length of Run, then asking whether one is pending, removes the handler, the global and the save-and-restore of old handlers. A separate CStopSignals object does the blocking in its constructor and the wait in WaitForStop(ms). It undoes the blocking in its destructor, so a const local in Run covers exactly the feeding span. The header comment has to describe this model instead of the signal-handler one, and it needs to include stopsignals.h.

I'm not using a signal-watching thread that calls RequestStop. Blocking plus a timed wait fits the code that already exists. Pace already loops in short steps, and its sleep can simply become the signal wait for the same bounded time. I'll add StopRequested(ms). If m_bStop is not yet set, it waits up to ms via m_pSignals. When a signal arrives it latches m_bStop, so later calls return at once without touching the signal set again. The feed loop calls StopRequested(0) for a non-blocking poll per tag. Pace calls it with min(due - now, 50) and breaks when it returns true. This also replaces the sleep, so thread and signal headers drop out and algorithm comes in for std::min.

There are some edge cases. m_pSignals is null outside Run. StopRequested must then fall back to the flag alone, and Run clears the pointer after recorder.Stop() so it never dangles past the local's lifetime. RequestStop from another thread is not seen until the current wait returns, which is at most 50 ms in Pace, about as before. A signal pending before the first poll is caught by the first StopRequested(0). I still need to check that CStopSignals restores the previous mask and does not lose a signal that was pending but not consumed.

A test should send SIGINT, and separately SIGTERM, to a paced Run and check that it returns promptly with the recorder's last file and index written. It should check that the process signal dispositions are unchanged afterwards. It should also check that RequestStop from another thread still ends a paced run.